Signing diverges from Java's signer in two places. First, a document with a relative namespace name anywhere in it (say `xmlns:r="relative"` on an element far from the one being signed) fails deep inside xmlsec with a generic E_FAIL. Java signs such documents. A relative name should only be refused where canonical XML actually meets it, in or around the signed element. That refusal should come up front as E_INVALIDARG, with a message that names the namespace, the prefix and the element. Second, in ISO-2022-JP files an em dash (JIS 0x213D) comes back as `&#8212;`. It should be written back as the same bytes Java writes.

Today the test table in VariedDocumentsVerifyWithBothVerifiers expects a relative namespace name on a sibling element, Q, to end signing with E_FAIL. The only explanation is "xmlSecDSigCtxSign". That is libxml2's canonicalizer refusing the name while xmlsec signs, and the failure covers the whole document. Java's canonical XML writes such a name without checking it. So a document Java signs without complaint fails here, and the message gives the user nothing to act on.

The fix I want has two halves. A relative name that canonical XML never has to write should not stop signing, so one elsewhere in the document is set aside while signing. A relative name on the signed element or an ancestor is in scope and will be canonicalized. That one I refuse before xmlsec runs, as E_INVALIDARG. The message states the namespace name, the attribute and the element it sits on: `"relative" (xmlns:r on DATA)`. I considered catching xmlsec's error and mapping it to E_INVALIDARG. That would still refuse documents Java signs, and xmlsec's message does not say which declaration is at fault. So checking the scope myself is better.

The row changes accordingly. The namespace moves onto DATA, the element around P, and the expected text is the full refusal message. The comment explains why one elsewhere no longer fails. A test should pin down that exact message. It is also worth having a case with the namespace only on a sibling that signs and verifies with both verifiers, so the setting aside is covered and not just assumed.

That removal breaks FailureAndParserMessagesGoToTheDebugLog. It used the relative.xtx document precisely because xmlsec failed on it, and it looked for "func=xmlSecDSigCtxSign:" in the debug dump. No document makes xmlsec fail now, so I drop that file and its expectation. In their place, I trigger one of xmlsec's own argument checks directly: I call xmlSecTmplSignatureAddReference with a null signature node and xmlSecTransformInclC14NId, inside a LibraryMessages scope. Then I read the dump past the earlier log length and expect "func=xmlSecTmplSignatureAddReference:". This keeps the test about message routing, not about any document. It needs the xmlsec templates and transforms headers, plus LibraryMessages.h.

The em dash is an encoding mismatch. Java reads ESC $ B ! = as U+2014. iconv's table maps the same JIS code to U+2015, so U+2014 has no bytes on the way out and became a character reference. The wanted behaviour is that U+2014 goes back out as those same bytes. The "em dash" row therefore loses its expected `&#8212;` rewrite and compares against the input bytes. I add a CDATA case because a character reference cannot be written inside CDATA, so that is where a fallback to references cannot paper over a missing mapping. The page tests in another file have to agree. The page receives the em dash, so the reference file is built by mapping the em dash to U+2015 before iconv. An already-written `&#8212;` now comes back as the character.

Alongside, the doctype rows drop the idea that some characters are written as references: every place now writes bytes of the file's encoding. Separately, the entity rules gain a fault for an undeclared entity in an attribute default after an external parameter entity's declaration. I keep that apart from this file's concerns, though both come from matching what Java's parser and writer do.